Every native module function currently needs its own hand-written maker: a small function that calls make_function on one method-table row, passes its annotations, and is registered by name under the definition table. Classes that subclass one base and keep a reference for super() repeat the same tuple-building and keep-setting each time. This boilerplate grows with each function and invites mismatches between row names and registered names. I want a whole method table, with optional per-function annotations, to be registrable in one declaration, and single-base subclasses to be made in one call, with no change to what Python sees.

Today the registry is a vector of name and Maker pairs. register_definition appends one pair. find_definition hands back the maker for a name, or null, and the frame presumably calls it to build the object. So a module function only gets into the registry through a maker, which is usually a one-line wrapper around make_function with a specific row and an initializer_list of annotations. A table of three functions means three makers and three CU_DEFINITION lines, each repeating the name already in the row's ml_name.

I want a registry entry that can describe either kind of definition. It holds the name, an optional Maker, an optional PyMethodDef pointer, and a stored vector of annotations. register_functions walks a null-terminated table and records one entry per row, named by ml_name. It takes a list of (function name, annotations) pairs and attaches the matching pair's annotations by strcmp. The annotations have to be copied into a vector, because an initializer_list passed at static-initialisation time does not stay valid. That is also why make_function gains an overload taking a const vector, and the initializer_list version now forwards to it. I am also replacing find_definition with make_definition, which builds the object directly. The caller then never has to know whether the entry was a maker or a table row, and an absent name gives an empty Ref. Every caller of find_definition, probably the frame's loader, needs updating to the new contract. unlisted_definition keeps its typo guard over the new entries, so rows registered through tables are still checked against the frame's table.

There are some edge cases. An annotated entry naming no row in the table is silently ignored, and if two entries name the same row the later one wins. Registration stays noexcept and reports failure as false, as register_definition does. make_subclass wraps the tuple-of-one-base plus make_class plus keep->set pattern. The keep is optional, for classes whose methods don't call super(). The stripper and argparse-action modules can then drop their hand-written bases tuple and keep handling.

Tests should check several things. A table registered this way yields functions with the right __name__, __module__ and __annotations__, in the given order. A row without annotations gets an empty __annotations__. A name not listed in the frame's table is reported by unlisted_definition. make_definition returns null for unknown names. A subclass made through make_subclass has the given base and is reachable through its keep.